The benchmark that drives many virtual phones still keeps its own private helper for starting phonesim, flagging every phone for replay in fleet.json, and reading back the touch messages each phone logged. That duplicates what the shared virtual-fleet test helper already does, and the phonesim lookup is copied in more than one benchmark. I want that benchmark moved onto the shared fleet. For that, the fleet has to hand back each phone's full logged control messages, not just their types. The fleet.json rewriting inside the fleet should also stop being written out twice.

Today VirtualFleet has two methods that rewrite fleet.json. setReplay and setPhoneOption each open the file read-only, parse it, take the "phones" array, change it, put it back, reopen the file with WriteOnly | Truncate and write it, succeeding only when more than zero bytes are written. Only the middle step differs. setReplay sets "replay" to true on every phone. setPhoneOption rejects an out-of-range index and then inserts one key. controlTypes reads <serial>/control.jsonl line by line, skips blank lines, and keeps only the "type" of each object.

The benchmark's own Fleet class reads that same control.jsonl to get the inject-touch entries with all their fields, and it does its own fleet.json rewrite. To move it onto VirtualFleet, the fleet needs a public way to return whole log entries. I'll add controlLog(serial), which returns the parsed QJsonObjects in the order they were logged, and have controlTypes map over it. That way the file is parsed in one place. The benchmark can filter for touches itself, so the fleet doesn't need a touch-specific accessor.

For the duplicated read-modify-write, I'll add a private editPhones that takes a std::function<bool(QJsonArray &)>. A callback is better than a generic "set key on phone i" helper, because setReplay touches every phone while setPhoneOption touches one and has to be able to refuse. Letting the callback return false keeps setPhoneOption's index check working: on refusal editPhones returns false before it truncates the file, just as the early return did before. setPhoneOption's lambda captures by reference. That is fine, because the function runs synchronously. The header needs QJsonArray, QJsonObject, QList and <functional>.

A few edge cases. If control.jsonl is missing, controlLog returns an empty list, as controlTypes did. Blank lines, including the trailing one after the last newline, are still skipped. A line that isn't valid JSON becomes an empty object, and then an empty type string, which is the same as now. If fleet.json can't be opened, every caller still gets false.

Beyond this file, the benchmark has to drop its Fleet class, its includes for QDir, QProcess and the JSON array and document types, and its local phonesimPath. It should build a VirtualFleet and call controlLog instead. The phonesim lookup goes into a shared TestSupport::phonesimPath so that the other benchmark can use it too. I still need to check that the benchmark's old environment setup, such as PARVIX_SCRCPY_SERVER and the kill-server on teardown, is covered by VirtualFleet. Tests should pin down three things. controlLog returns full objects in arrival order and agrees with controlTypes. setPhoneOption with an index out of range returns false and leaves fleet.json unchanged. Every phone comes out with "replay" set after construction.